When there is no desktop folder in the home (common on minimal or freshly set-up systems), the program's file dialogs still open on the desktop, a place that does not exist. The file the dialog proposes then cannot be saved there. A dialog should open in the home folder when no desktop folder exists, and on the desktop when one does.

The program's file dialogs come from `DesktopFileDialog.qml`. Its start folder is probably bound to the desktop's writable location with no check that the folder exists, so a save dialog offers a path in a missing folder. I want the dialog's `folder` to fall back to `QDir::homePath()` when `QStandardPaths::DesktopLocation` does not exist. The check belongs in that one component, so every dialog that uses it gets the fallback rather than each caller fixing its own.

I pin this down with `startsWhereAFolderIs` in `TstFileDialog`. It removes the desktop folder, creates the component and expects `folder` to equal the home URL. It then creates the desktop folder and expects a new dialog to start there, and removes the folder at the end. The dialog is created fresh each time because the start folder is probably fixed when the dialog is made. The lambda returns `component.errorString()` as a URL when creation fails, so a broken load shows up as a readable comparison failure, not a crash. The test first asserts that the desktop location is non-empty and differs from home, or the two cases could not be told apart. Removing the desktop recursively is only acceptable if the test runs in an isolated test home. I still need to confirm that the test setup guarantees this before relying on it. The test needs `QStandardPaths` included.